The command-line tool's messages hard-code the word-length bounds and the path limit as literal text. The usage screen says "4..10" with defaults 4 and 10, the --min/--max error says "between 4 and 10", and the path error says "at most 260 characters". The real limits live in shared constants and default settings. If any of them changes, the help and errors would tell users something false. I want every number the CLI shows a user to follow the actual limits and defaults, so the text cannot drift from the behaviour.

Today cli_usage returns one string literal in which the --min and --max lines spell out "4..10" and the defaults 4 and 10. The failure branch for kMin/kMax in apply_option builds "takes a whole number between 4 and 10". place_operands checks every source path and then the output path against kMaxPathChars, but its message says "260" as text. The constants kMinWordLimit, kMaxWordLimit and kMaxPathChars already drive the checks, so the numbers exist twice. The defaults are the member initialisers of RunSettings. The dialogs are also moving their spin-range setup into the shared dialog logic, so the CLI is the place left with duplicated figures.

For the error messages I'll compose the text with std::to_string of the constants and add the <string> include. In place_operands I'll fold the two loops into one too_long flag covering the output path and every source, so there is a single message site. The behaviour is unchanged: any path longer than kMaxPathChars fails with the same error, and the order of checks does not matter because the message is identical.

cli_usage is harder because it returns const char*, and callers probably rely on that. I can't return a temporary's c_str(). Changing the return type would ripple into callers I would need to inspect. A function-local static std::string built once keeps the signature and stays valid for the program's life. Local statics initialise in a thread-safe way, and RunSettings{} and the constants are available at that point. I take the defaults from RunSettings{}.min_length and max_length instead of the limit constants. The spin boxes used to start at the limits, but the defaults are a separate concept that only happens to coincide. A shared "lengths" string keeps the two option lines consistent. A short comment will explain why the text is assembled rather than literal.

A test should pin the usage text to contain the lengths range built from the constants and the RunSettings defaults. It should check that an out-of-range --min and --max report the range from the constants, and that an overlong source or output path yields the message naming kMaxPathChars. The rest of the usage text should stay byte-identical to today.